The events database manager offers three ways to read an event: the full `getEventById`, a copy with the post content stripped out, and the post content on its own. The split pair came in with a two-step way of showing an event's description, and that approach is being dropped together with the keyboard-caret reading of text views. The split helpers add a hand-rolled JSON rebuild and a second reading path that must be kept in step with the full one. The manager should offer just the single full read, so there is one path to maintain.

Today `eventWithoutContentFromRow` walks the flat text members of `json_details` with `scanFlatTexts`. It skips `post_content` and glues every other key and value back into a fresh JSON object, copying the values as written, escapes included. If the scan fails it falls back to the whole details text, and in both cases it clears `details.content` afterwards. Custom fields and images are read as in the full path. `getEventByIdWithoutContent` wraps this under a `store::StoreLock`. `getEventContentById` copies `json_details` under the lock, then parses it outside the lock and returns only the content. It returns `nullopt` for a missing row and an empty string when the row has no details. All of this shadows `listedEventFromRow` and `getEventById`, and the string splicing is fragile.

The description is going back to being loaded with the rest of the event, and the same change backs out the keyboard caret and accessibility cursor events in `TextView`. So I am removing all three members rather than keeping them around unused. I could leave them in as harmless extras, but code with no caller still has to be kept correct against any change to the details format, and the manual rebuild is exactly the kind that silently drifts.

I also need to remove their declarations from the manager's header. Any remaining callers need a look and should move to `getEventById`. I should check whether `scanFlatTexts` still has other users before deciding whether it stays. Tests that targeted the split reads have to go. The existing `getEventById` coverage should still confirm that content comes back whole. The UI tests that checked focus and the link box are being trimmed alongside.